When an update run is killed or stopped partway, printers can be left in flash mode, waiting for firmware. The command-line tool does not list or finish them today. A stop also exits with status 1, the same as an ordinary failure. A hang-up or a closed output pipe can end a run mid-flash, and nothing stops two update runs from using the same printers at once.

Wanted: the tool lists flash-mode printers and finishes them on the next update. Printers whose model no earlier run recorded are updated only when the user passes --confirm-model. Stopped runs and runs refused by a lock get their own exit statuses, and the help text explains all of this.

Today parseCliOptions walks the words, sets flags such as --json and --lang, and then checks which options fit which commands. For example, --since and --until are rejected unless the command is history. The help text says that SIGINT or SIGTERM leaves rows reading "stopped" with exit status 1. It says nothing about printers that an interrupted run left in flash mode, and nothing about hang-ups, broken pipes or a second run at the same time.

The core need is recovery. A printer that a stopped or killed run switched to flash mode cannot report its model. If an earlier run recorded it, we know what it is and can skip the first step and send the image. If not, sending our firmware is a guess, so the user must say explicitly that it is this product. A plain boolean flag fits, parsed like --json. It has to be rejected outside update, in the same style as the since/until check, with the message "--confirm-model goes with update". This keeps list and history from silently accepting an option that means nothing to them. I put the check after the existing history check and before the since/until one, so the history error still wins when both apply.

The rest is documentation that must match behaviour changed elsewhere. Stop signals now get their own exit status, 5. That lets scripts tell "the user stopped it" apart from "a printer failed", and status 1 is narrowed to the second case. The stop paragraph describes each row's outcome: not touched, in flash mode waiting, or updated. The signal code now also takes SIGHUP, counted apart from stops, and ignores SIGPIPE, so the help says that a hang-up or a vanished reader ends nothing and the history notes it. SIGKILL cannot be caught, so the help points to the next update to finish what it left. A single-run lock gets exit status 6. The help names the lock file and NOBRIX_LOCK, but the lock code itself still needs a look to confirm that it reports the program, user and process. The simulated build gains a left-in-flash-mode scenario, so its scenario list wraps over three lines.

The other parts come along with this. CliOptions gets the field and its usage comment. CliRun passes the flag to the messages, marks flash-mode printers in list output and JSON, and loads the known printers into the workflow. These have to agree with the help wording, in particular the flash-mode state texts that point at --confirm-model.

Tests should pin down these cases. "update --all --confirm-model" parses with confirmModel set. "list --confirm-model" and "history --confirm-model" fail with the exact error above. The flag's position among the other words does not matter. The help lists exit statuses 5 and 6 and no longer ties status 1 to stopping. The simulated help includes left-in-flash-mode and the real one does not.